LUT readers currently squeeze every file's input range onto 0..1, so a curve or cube defined over something like -1..1 loses its real domain. The info output also always reports 0..1. Tables should keep their own input domain: lookups, resampling and CLF export should respect it, and the reported domain should be the true one.

Today the bridge header describes the record's curves as living on inputs 0..1, and the CLF writer's comment mentions only curves and a cube. That matches the old behaviour, where readers rebuilt curves onto 0..1. The info command even hard-codes a 0..1 domain. Now the record carries a real domain for its first table. A spi1d "From -1.0 1.0" should keep its entries as written, with the domain recorded, rather than being resampled. That keeps the data exact and avoids lossy rebuilding.

So the interface comments change. The data struct still keeps the input domain the first table covers, but the curves are no longer tied to 0..1. WriteClf has to express that domain in the document as a scale and offset onto 0..1, ahead of the curves and cube. A Range written for a straight-line shaper probably comes back on reading as the cube's domain rather than as curves. Tests should check that a round trip gives the same output at sample inputs, and that the domain is kept on read.